When a run starts, the time-left gauge blocks the interface while every input file's header is read to weigh its share of the work. On a long list or slow disk this shows as a frozen window at the very start. The estimate is also wrong when the run stops to ask whether an existing output may be overwritten: the minutes spent waiting for an answer count as work, so the time left jumps once the person replies. Starting a run should stay responsive, and time spent waiting for a person should not count toward the estimate.

Today RunGauges::start builds the weight list by calling FileWorkSeconds on each file's input path, on the calling thread, before it constructs the TimeLeftEstimate. That is a header read per file, done in a row on the GUI thread. Then pollTimeLeft feeds m_clock.elapsed() straight into the estimate. That clock keeps running while the engine sits on the overwrite question with nothing else going on.

For the weights, I start the estimate with an equal weight of 1.0 per file, so it has a shape from the first tick. The header reads go to QtConcurrent::run on the global pool, and the result comes back via .then(this, ...) so the update lands on the gauges' own thread. TimeLeftEstimate gains a setWeights that overwrites the weights in place and keeps each file's progress. I chose that over rebuilding the estimate, which would lose the fractions already reported. A second start can happen before the first read returns, so I number each request with m_weightsRequest and drop any result that is not the latest. I also check that m_timeLeft still exists. Weights that arrive after some files have finished are fine, because setWeights only touches the weight and not the fraction.

For the pauses, I add setWaitingForPerson. It starts a pause clock when the wait begins and adds that span into m_pausedMs when it ends. Calling it twice in a row with the same value does nothing. workMs subtracts the closed pauses and any pause still open, and pollTimeLeft uses workMs. start resets both. The engine decides when it counts as waiting: a waiting task, nothing running, and nothing on the disk worker. Tests should check two things. A stale weights result must not overwrite a newer run's weights. And time spent on the overwrite question must not shorten the work clock the estimate sees.